Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and long initializer lists, nested conditionals and wrapped expressions are laid out by hand. A formatter run therefore reports differences and any later edit churns unrelated lines. The files should match the formatter's output exactly, with no change in behaviour.

In this series-types test file, the include of chart/component/StandardSeries.h sits between the chart/series headers. Alphabetical order puts it ahead of chart/core, so the formatter would move it. The expected list of gallery names in StandardTypesInGalleryOrder is packed by hand into a few long lines. The formatter lays out this braced list, which cannot fit on one line, with one element per line, aligned just after the opening brace. Other files have the same kind of drift: the QSplitter/QSettings include order in the gallery test, chained ternaries in the RTF word lookup and in the shape text alignment, wrapped exception messages, and the enum bodies.

My plan is to reformat only and change no tokens. I will not fix this by adding clang-format off regions or by changing the column limit, because the aim is for the files to follow the existing configuration. The element order in the name vector has to stay exactly the same, since the test compares it with the names in gallery order, and the counts vector follows that same order. Embedded strings such as "Horizontal\rBar" have to stay intact. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.